The Windows installer-launch test makes a temporary folder whose name ends in a space. Windows drops that trailing space when it creates the folder, so the paths the test builds inside it point somewhere that does not exist. The test needs a folder name the filesystem keeps exactly as written.

The test asks getNonexistentChildFile in the temp directory for a folder named "o'brien ‘q’ " with a trailing space, and calls createDirectory on it. The name is there to stress quoting: an apostrophe, curly quotes and spaces. When Windows creates the folder it trims the trailing space from the last component. The test then builds report.txt under folder and puts that path into HUSH_LAUNCH_PROBE_REPORT. That path keeps the space, and a space in the middle of a path is not trimmed, so the report path names a folder that was never made. Writing or reading the report then probably fails for a reason that has nothing to do with how the command is passed to PowerShell.

I keep the apostrophe, the curly quotes and the inner spaces, because those are what test the quoting, and end the name with a plain character so every component survives as written. Dropping the space altogether would remove a case worth keeping. I add a comment explaining why the name does not end in a space, so nobody "simplifies" it back later. The assertions stay the same: the planted powershell.exe beside the program is still expected, and the report must still show the whole command arriving.